Only the AI health monitor can tell which AI tools are running. The part that names running applications and says which one owns a file knows nothing about them, so a file in an AI tool's folder is not attributed to the tool. Both places should recognise running AI tools the same way, including the editor-hosted extension tools while an editor runs.

Today `AIHealthMonitor::runningTools` does the work itself. It takes the processes with `ProcessorShare::notNeeded`, since only presence matters. It maps each record through `toolForProcess` and notes whether any record `isExtensionHost`. If one is, it adds cline, rooCode, continueDev and githubCopilot, because those tools live inside the editor. The rule is bound to `ProcessRecord` and to the monitor's sampler header, so the services layer, which works with its own process list, cannot reuse it. Copying the rule there would let the two drift apart, so I am moving it into a services-level `runningAITools` that takes a plain description of each process: executable path, arguments and Flatpak ID. `AIToolKind` moves under services for the same reason.

Here the monitor only copies each record's `executablePath`, `arguments` and `flatpakID` into that description and returns the shared answer. The extension-host rule has to survive the move unchanged. Tests should pin it down: VS Code, snap Code, codium and a mounted Cursor count as hosts, vim does not. They should also pin the executable mapping under its new name, and `toolForProcess` should keep agreeing with the shared logic. I probably also want the shared logic to recognise a tool started through a shell script, while a shell's other scripts and inline `-c` code are not taken for a tool.